The Seasons screen shows a bitch's seasons, with first and last day, whether she was mated, and a note. It says nothing about progesterone testing or about when a litter from that season is due. Breeders time matings by progesterone results, so they want to see the ovulation estimate for the chosen season on this screen. They want to get from the season to its progesterone tests in one step, and to see the litter due date of a mating made in that season. With no tests or no mating, the screen should say so plainly.

At present `fillForm` on the Seasons screen fills only the date fields, the mated checkbox and the note from the chosen `Season`. The form has rows for First Day, Last Day, the mated box and Note, and nothing else. Progesterone tests now belong to a season, and `deleteSeason` clears them before the season row goes. So this screen is the natural place to show them, and it has no view of them at all. A breeder must look up the ovulation estimate and the mating's due date on other screens.

I plan two read-only labels on the form. One is `m_estimate`, under "Progesterone", word-wrapped because an estimate can run long. The other is `m_litterDue`, under "Litter due (mating)". Both are selectable so the text can be copied, as the forecast label already is. Between them sits a "Progesterone..." button. I won't open a progesterone screen from here. The button emits a new `progesteroneRequested(seasonId)` signal, and whatever owns the screens can bring up the tests. That keeps this screen free of any tie to the progesterone screen and matches how the screens seem to be wired together. Before it emits, the button calls `settle()` so an edit in progress is dealt with first. It does nothing if that fails. If `shownId()` is still 0, no saved season is chosen, and I tell the user to choose one in the list first.

In `fillForm` I fill the labels only when `row` is not negative. For a negative row, meaning a blank entry, I clear both labels and return early. That way a new season never shows figures left over from the last one. For a real row I read the tests with `progesteroneOf`. If that gives nothing or an empty list, the label says "No tests recorded". Otherwise it shows `estimateText(estimateOvulation(...))`. The due date comes from `litterDueOf`, which looks for the bitch's latest mating from the season's first day up to the later of its last day and five weeks after the first. It returns an invalid date when none is found, and I show "No mating recorded in this season" in that case. `litterDueOf` matches on the dam's name, so I pass `dogName()`. A read failure there probably also comes back as an invalid date and shows the same message. That is acceptable for a label that only informs.

Elsewhere, the header needs the new signal and the two label members. The layout needs `QHBoxLayout` so the button sits left with a stretch, and this file needs the progesterone header. Whoever hosts the screens must connect `progesteroneRequested` to open the tests for that season. That wiring still needs a look.

A test should check the following. A season with tests shows the estimate text, and one without shows "No tests recorded". A mating in the window shows its due date, and none gives the no-mating text. A blank row leaves both labels empty. Pressing the button with no season chosen gives the message and emits nothing, and with one chosen it emits that season's id.